The round-trip test for language export and import carries its own hand-written writer host, which duplicates the fake host other writer tests use. It also builds the real editor globals and loads the C standard library member list from a data file just to answer the writer's member-list lookups. That ties a writer test to editor-side setup and a data file it does not otherwise need. I want it to use the shared test host for flags, program folder and member-list names, with no change in coverage. Every tokenset must still survive export, import and re-export in all four output forms.

Today the test defines a local Host subclass of WriterHost with public hide, easyRead, folder and a pointer to a MemberlistLookup, overriding the four virtuals to return them. The test body creates an EditorGlobals, loads data/language_mem/c_stdlib.mbr into a MemberListObject, registers it, and points host.lists at the globals. It then nests loops over hide and easyRead, building a fresh Host in each pass, and for every language exports, imports, exports again and compares.

The problem is that this is a writer round-trip test, but it needs an editor-control object and a member list file on disk only so the writer can ask whether a member list name is known. The local Host also duplicates what a shared fake in xmlgen/fakehost.h is meant to provide. Using RecordingHost removes the duplication and the dependency, and the member-list lookup becomes a plain list of names. I set that list to "C Standard Library".

I could keep the local Host and only swap EditorGlobals for a small stub lookup. That would leave two nearly identical host fakes to maintain, so I prefer the shared RecordingHost, setting hide, easyRead, folder and lists.names directly. Because one host now lives for the whole test, I fold the two boolean loops into a single loop over form 0 to 3. Bit 1 drives hide and bit 2 drives easyRead, and the label on each failure includes "form N" in place of the two words. The header includes change too. editorglobals.h goes, and I include editorcontrol/languageobject.h explicitly because LanguageObject is still used and probably came in transitively before.

Some edge cases need care. Reusing one host across forms is fine as long as the writer only reads the flags. If RecordingHost records calls, nothing here inspects them, so the accumulated state should not matter. The name "C Standard Library" has to match whatever member list variedDatabase attaches to its languages. Otherwise the writer may drop or rewrite the member list attribute, and the memberList part of the tuple check would still agree while covering much less. I need to confirm that match. In importBytes I fill the record in place through db.languages.emplace_back() and drop the temporary Language. The reference stays valid because nothing else appends to db.languages while fillLanguage runs.

Other places probably need changes. fakehost.h must expose RecordingHost with public hide, easyRead, folder and a lists member that has names, and with the lookup answering from those names. The test target's link dependencies may be able to drop the editor-control pieces that were only there for EditorGlobals and MemberListObject, but that needs a look at the build file rather than an assumption. Whether c_stdlib.mbr is still used elsewhere is a separate question.

The test must still pin down the same things for each language and each of the four forms. The second and third exports must match byte for byte, and the third must load cleanly as a LanguageObject. The token lists of the first and third imports must be equal. Name, wordChars, memberList and tokensetCount must agree between them. The only intended difference is where the host and its member-list answers come from.